The goods window writes a catalogue to the register after checking only its serial number. A register whose firmware family differs from the one the device window knows could receive an image it reads wrongly. A write should check the firmware family too. With no known version, it should write nothing.

Today the goods window passes m_serial but no firmware family to the write job. The job confirms on the writing connection that the register's serial matches. It has no idea which firmware family the profile expects. The device window already knows the version (m_version), but it calls setup() without passing it along. I'll give the goods window a setFirmwareVersion() setter instead of widening setup(). That way setup() keeps its present arguments, and DeviceWindow::openGoodsWindow just adds one call after setup().

The window keeps the version text for the message and the family from DeviceParams::familyOf: 52, 53, or 0. The family goes into writeGoods, and 0 means nothing is written. A version the family lookup doesn't know therefore blocks the write rather than slipping past the check. Export needs a new ErrFamilyMismatch case. It shows the register's reported version next to the profile's. A test should pin down three things: a matching family writes, a mismatch refuses with that message, and an empty or unknown version writes nothing.